The ManyIdleConnectionsDoNotStopTheServer test waits up to 20 seconds for a readiness signal on the `ready` descriptor, but its check can miss that signal, for example when the other side closes instead of writing a byte. It should notice any readiness promptly so it neither stalls nor fails spuriously.

Right now the qWaitFor predicate tries `recv` with MSG_DONTWAIT for exactly one byte, and otherwise falls back to a zero-length `read` and treats a negative result as done. Both checks are fragile. `recv` only counts a delivered byte, so an end-of-file (return 0) is never seen as done. If `ready` is a pipe rather than a socket, `recv` probably fails outright. A zero-length `read` only reports errors, not hangup. So depending on how the other end signals, the loop can spin until the 20000 ms limit. The `recv` also consumes the byte, which nothing needs.

I'd rather ask a non-blocking `poll` for POLLIN on `ready[0]` with a zero timeout and count any ready descriptor. `poll` reports a hangup or error even when only POLLIN is requested. So a written byte, a closed writer or an error all end the wait, whatever kind of descriptor `ready` is, and no data is consumed. The file needs `<poll.h>`. The test should still pass once the server has dropped to the lowered RLIMIT_NOFILE, and it should not depend on the signalling side's exact write pattern.